At startup the data paths are never mounted, and the music and sound-effect volumes are never added to the search path. As a result, shipped sound effects such as sx_3063.wav cannot be found after the game starts. The start sequence should mount the data folders and make Music.gkv and Sounds.gkv available at priority 0.

Today two startup steps do nothing: MountDataPathsStep and MusicStartStep are empty bodies. That means no data folder is mounted, and nothing from Music.gkv or Sounds.gkv is reachable through the file source. The data-path logic probably lives in DataPaths now, so the mount step only needs to call MountDataPaths. The music start step is the point where the music manager's volumes belong. I add Music.gkv and then Sounds.gkv with GKAddSourceFile at priority 0. That puts them after Generic.gkv in the mount order.

The startup trace in the tests has to ignore sources that are not volumes, otherwise the data folders would show up in the mount log. The expected-mounts test then gains "mount Music.gkv 0" and "mount Sounds.gkv 0" at the end, and both files must be present in the test directory. A further test copies the built sounds volume into place. It checks that sx_3063.wav is absent before the run and that GKFileExists finds it after a clean start. The data-path state also needs resetting in ResetGame.